The reader accepts strings of any length the stream can hold, and string lists of any total size. A few megabytes of hostile or corrupt stream can therefore become gigabytes of decoded text and layout. No label needs anything close to that. I want a fixed upper bound on the characters in one string, and on all the lines of a string list together. Going over it should fail the read with a message that names the limit. The nesting-depth failure also gives only a generic format error today; it should say which depth it exceeded.

Today `ReadString` switches on the value tag. A `vaString` reads a one-byte count. `vaLString`, `vaWString` and `vaUTF8String` pass an `int32` count straight to `ReadCounted` and decode whatever comes back, through `FromCp932`, a memcpy into a `QString`, or `fromUtf8`. `ReadCounted` probably bounds the bytes by what is left in the stream, but nothing bounds the resulting text. `ReadStringList` appends line after line with no running total. Separately, `EnterNesting` calls `ThrowStreamFormatError` when the depth exceeds `maxDepth_`, so the user cannot tell why the read failed.

I'll move the switch into a private `ReadAnyString`. The public `ReadString` then wraps it and checks the decoded length against a cap of 1 << 22 characters. For the int32-counted tags I also want to refuse before decoding, so that I don't build a huge `QString` only to throw it away. No encoding uses more than four bytes per character, so count × unitSize / 4 is a lower bound on the character count. If that bound is already over the cap, the decoded text would be too. For wide strings the bound is loose but still correct. The one-byte-counted `vaString` can never reach the cap, but the post-decode check covers everything uniformly anyway. `ReadStringList` goes through `ReadString`, so each line is checked. It also keeps a running sum and checks that, because many short lines can add up to the same blow-up. The error text names the limit, and the nesting error should name `maxDepth_` the same way.

Tests should cover these cases. A string one character over the cap fails with the message naming the cap. A string exactly at the cap reads cleanly, which pins down that the comparison is strictly greater-than. A list of five lines, each a quarter of the cap, fails on the total. The existing nesting tests expect the generic format text, so they need to expect the new depth message instead.